The shipped device lists point each entry at a family window and a row of its device table, but nothing checks that the row actually is the named device. An index that is one off silently opens a neighbouring chip. The PLD window should report each row's name so that a test can catch such mistakes.

TPldFrame already answers the base-class questions about its table: DeviceRowFilled asks Devices.IsDevice and DeviceRowCount returns Devices.Written(). It does not say what a row is called. The new list test calls DeviceRowName on a TFamilyForm and compares the result, after case folding and blank stripping, with the entry's device name. It also checks exact strings for the GAL3M and PALCEGAL rows, such as "1: 16V8 16.5V". So the PLD window has to override DeviceRowName, and the text must be the row's own stored name, unchanged.

I'll have the override return family::RowName(Devices[row]) wrapped in a std::string. That takes the row's name through the same family helper rather than formatting it inside this frame, so the exact spellings the test pins should match. RowName probably returns something string-like, and the conversion makes that explicit. The file then needs <string>. Like DeviceRowFilled, the override takes a plain index. It probably relies on the caller to pass a row the entry already points to. The test asserts the name for each entry, and for the listed exceptions it asserts the key and the row index as well.